The comments above tanhFloat and tanhRounded say each runs at "about half" the cost of the C library's tanhf. That is a specific speed figure nobody can back up on every platform and compiler. The comments should make only a claim that holds everywhere, so readers are not misled about performance.

The two comments state accuracy, ulp bounds against tanhf, and a speed ratio of "about half its cost". The accuracy bounds are a property of the arithmetic, so I can stand behind them. The ratio is different: it depends on the target, the compiler flags and which libm tanhf is linked. On some setups it may hold and on others it won't, so a fixed fraction in a comment is more than the code can guarantee. I'll weaken it to "cheaper", which is the reason these functions exist at all. I'll keep the 3-ulp and two-ulp bounds and the notes on the series ranges, the saturation at 9 and the cancellation. Putting an actual measurement in the comment would just move the same problem somewhere else.

This is comment-only, so behaviour doesn't change and no new test is needed. Any benchmark or test that asserts a specific speedup ratio should probably be checked and loosened to "faster than tanhf". Existing accuracy tests against tanhf should stay as they are.